The translation grid's column indices are scattered members of the form: CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld, plus a separate MarkerColumn. Every user of the grid has to know each of these names. They should be gathered into one coherent description of the grid's columns. That makes the layout easier to follow and keep consistent across the form, the menus, loading and tests.

Right now every place that touches the grid reaches for a loose member. goToUnfinished jumps to CurrentColumnDest, copyProgramText reads CurrentColumnSour, the loaders write into Comp, Dest, Old and Sour, and the marker handling uses MarkerColumn. Nothing ties these together, so the layout only exists by convention. I want one grouping, GridColumns, with fields Comp, Sour, Dest and Old. The marker index never moves, so it becomes a static constant, TGridColumns::Marker, rather than an instance field. The tests reach these through the form too, so they switch to form.GridColumns.Comp and the other fields.

This is a rename with no behaviour change, so every use has to move at once: the remark checks, the marker menu, the restore actions, the file loaders and the test helper RowOf. I still need to check whatever code assigns these indices, such as the column-order settings. The existing test that reads Dest, Sour and Old cells after a release should keep passing with only its column names changed. That is the check that nothing got remapped.